When a job's output path cannot be used, the error should speak of the output, not report a failure to encrypt or decrypt the file. This applies when the path leads under a regular file or ends in a slash. The refusal should be specific, come before the password prompt, and appear in the window the same way the command-line bench reports it.

This file is a Qt data-driven test table of refusals. It already has rows such as "same file", which fails with error 5/206 before any password is asked, and "password cancelled". The bench test elsewhere has so far expected an output under a file to fail as "Failed to encrypt file: …" with error 3/ENOTDIR. That reads as if the input or the crypto was at fault, though the job check already raises it before the job runs. The job check now walks the output path the way the job itself does, so it can refuse early with 5/216 plus the system's errno, or with 5/217 for a path ending in "/".

I am adding two rows here to match the bench. "in/o" puts the output under the input file, so the expected text is built from strerror(ENOTDIR) and the 5/216,3/ENOTDIR codes. That text depends on the locale and errno, so it is computed rather than written out. "o/" gives the slash message. The column before the message is 1 and the last column is false in both rows, as in "same file". I have not worked out what the boolean after the output name controls; it is true for "o/" and false for "in/o", so I need to check its meaning before relying on it. The test should pin the exact text and show that no password is requested.